A section's title is written in its own font, which can be much larger than the row font. Nothing currently checks that the title also breaks into lines by that font's widths. If it were measured in the row font, a large title could overrun its column. I want it confirmed that a title wider than its column splits into lines according to its own font, followed by the detail rows. Separately, the detail-line cell-text test builds its rows by hand, and I would like that tidied so it reads like the other tests.

The cell-text test in GenLinesTest calls SetRows with headers and no rows. It then pushes CTableRow objects into the data source through a local lambda. That lambda maps each Cell alternative to AddColumn for int, double or string_view, and to AddEmpty for a missing value. This is noise next to every other test, which passes its rows straight to SetRows. I want to pass the two rows, including the std::monostate cell and the int and double values, directly to SetRows. Before I do, I still need to check that the fixture's SetRows turns each alternative into the same kind of column the lambda did. Otherwise the expectations about trimmed text, totals and the missing value would quietly change meaning.

The main addition is a test for title wrapping. The existing title-block test only checks that the emitted elements carry the title font's height. It does not check where the text breaks. The new test sets up one section with a single Name column 130 wide and one row "a". The title font has lfHeight 240, twice the row font. The title is "Итоги года" and sits in that first column. With the doubled font only five characters fit in 130, so the title must split into "Итоги" and "года". If the break were measured in the row font, the whole phrase would likely fit on one line.

The expected sheet is "0: Итоги", "50: года", "100: a" and a trailing empty line at 150. Pinning the exact line list also fixes where the detail row starts after a two-line title and that the filler line remains. The title uses Cyrillic text on purpose, so character counting has to work on multibyte text rather than bytes. If generation measures the title in the row font, the generator code needs fixing, not the test.